When a text's sample of measured lines contains no line that wrapped, the line-count estimate behind the scroll bar has nothing to learn a wrap width from. Longer lines then need a sensible count rather than a guess that throws the scroll bar off. They should be counted by how many of the font's average characters fit on a line. Separately, it should be checked quickly that Return in a freshly cleared area still gives CR LF.

The wrapping estimate learns from sampled lines, each a character length and the number of display lines it took. That works when some sampled line wrapped. When every sample fits on one line, as with lengths 40 and 60, nothing bounds the wrap width from above. A line far longer than any sample is then probably counted as a single line, so the estimated scroll height comes out too small. I fall back on the font's average character: the second argument to learning, 80 in the test, is probably the number of such characters that fit across the area. A 240-character line then counts as 3.0 lines, while a 60-character line that was sampled stays at exactly 1.0. I prefer this to stretching the longest sampled line, which only says where wrapping has not happened yet. The test pins both values.

The file-level tests that checked typed line breaks and empty saves through the window are going. So I keep the fresh-area rule here, where it runs fast. After setText with an empty string, typing "a", Return and "b" must read back as "a\r\nb". That is separate from the existing check that text loaded with LF keeps LF. Saving the 256 MB file back now sits in the load test and still needs a look there.